The loopback HTTP server hangs on a connection that never sends a line ending. Non-HTTP input, such as a TLS hello sent to the plain port, makes it keep buffering and waiting. It should give up on such connections promptly rather than wait forever or grow memory without limit.

Today `readLine` loops on `fill()` until `pending` contains a CRLF. If the peer never sends one, the loop only stops at end of stream. Meanwhile `pending` keeps growing. The request-line loop skips empty lines and then calls `readLine`, so a client speaking TLS or some other binary protocol just sits there. I want two guards. First, `readLine` fails once `pending` is over 65536 bytes and still has no CRLF. That bounds every header line, not only the first. Second, before each request line is read, I wait until at least one byte is pending. I then reject the connection unless that byte is an uppercase ASCII letter, as HTTP methods are, or the buffer starts with a bare CRLF.

Checking the first byte is cheaper and more telling than waiting for the size cap, because a TLS hello never starts with a capital letter. The empty-buffer loop matters: without it, `at(0)` on an empty `pending` would be invalid. A lone '\r' that has arrived without its '\n' fails the check, which seems acceptable. Tests should cover three cases: a binary first byte closes the connection, an oversized line without CRLF is refused, and leading blank lines before a valid request still work. The client's `wanted` default change is probably related and still needs a look.